When a file is unlinked through the mount while it is still open for writing, the later writes and close still try to upload it. The failed upload is then kept as pending in the journal. Deleting a file should leave no pending upload and no leftover staged data. Otherwise status never reports "no uploads pending" and a dead upload is retried.

The unlink handler already calls bridge_.remove. On success it drops any journal entry from pendingFor(id), detaches the node from its parent and calls forgetIfUnused. It leaves two things behind. The journal entry's data file stays on disk after the entry is removed. And an open writer keeps the node alive, so when it closes, upload runs on a node that is still dirty. bridge_.modify fails because the item is gone, and the failure path adds a new journal entry. I want the node to carry a deleted flag, set in the unlink handler before it is detached. upload then checks that flag. It skips the upload when the flag is already set. If the deletion lands while modify is in flight, it discards the snapshot instead of journaling it.

I set the flag on the node rather than checking whether parent is 0, because parent 0 might mean other things. The failure path still journals a node that was not deleted. The test should open and write, unlink, write again and close. Then it should confirm the file is absent from the store and that status reports "no uploads pending".